Across the codebase, every aligned allocation is followed by its own hand-written null check that throws std::bad_alloc. Some files wrap this in private helpers and others inline it. The copies drift apart and add noise. One shared, consistent way of failing on a null allocation is wanted.

In InputInstanceBase::isVisible, the lazily parsed visibility expression is built with make_unique_aligned into a local. It is checked for null, std::bad_alloc is thrown if it is null, and then it is moved into mVisibility. The same three-line pattern recurs in the renderer constructor, GraphState, GraphInstance, GraphJob and RenderJob. A few of those files have their own private helpers for it, such as makeOutput, makeOrThrow and makeLayer. I want one shared helper, allocatedOrThrow, that takes the unique_aligned_ptr by value, throws std::bad_alloc when it is empty and otherwise returns it. Each call site then becomes a single assignment or push_back.

Here, wrapping the make_unique_aligned call directly lets me assign straight into mVisibility. That keeps the behaviour the same. If the helper throws, mVisibility stays null and the next call retries the parse. Tests should confirm that visibility still evaluates the same, and that a failed allocation throws without leaving mVisibility half-set. The local helpers in the other files go away together with this change.